On some systems the progress dialog never shows the custom message line. The launcher sets the text, but it does not land on the message control, so users see the template's default wording. The custom message should appear wherever the dialog runs, because some systems do not treat the control's 16-bit id of 0xFFFF as -1.

At present, InitializeDialog calls GetDlgItem(dialog, kMessageLineId) with -1 and passes the result straight to SetWindowTextA. The message line has no id of its own. It shares -1 with the icon, and the lookup works only because it is the template's first control. But a standard DLGTEMPLATE stores control ids in 16 bits, so the resource really holds 0xFFFF. Where the system does not widen that back to -1, GetDlgItem returns null and SetWindowTextA on a null handle does nothing. I could give the line a real id, but that means changing the template, and the line probably still has to share an id with the icon. So I keep the template as it is and ask for -1 first, then 0xFFFF as a fallback, through a small MessageLine helper.

The -1 lookup still comes first, so systems where it works today behave the same. If both lookups fail, the null handle goes through as before. A test should build the dialog from the real resources and check that the custom text appears in the first control.